Every time the playback progress gauge under the advance bar moves, the panel underneath it gets repainted too. That adds drawing on every progression tick. The gauge should still show the new value in the window's next paint, not right away, and moving it should no longer cause the underlying panel to be redrawn.

Right now the gauge is a stylesheet-styled QProgressBar with a black background and a yellow chunk. SetProgressGauge turns updates off, calls setValue, and turns updates back on. That keeps the new value from painting immediately and lets it queue into the tick's single paint along with the meters. It does nothing about how the bar draws itself, though. A styled QProgressBar probably doesn't paint itself whole, so each move also redraws Panel55 underneath it. Tweaking the stylesheet or the update flags won't change that.

I'm going to swap in a small gauge control, TProgressGauge, that fills its whole rect itself and exposes SetRange, SetValue and Value, following the SlideBar style. The updates toggle goes away and SetProgressGauge just sets the value when the gauge is non-null. Several other places need updating: the form's forward declaration and member type, the construction in BuildGroupRow (range 0 to 100, no stylesheet), the reset to 0 in ResetTimeDisplays, and the includes. The test should check that after AdvanceBar->SetValue(40) the gauge reads 40 and has not painted yet, that it does paint later, and that Panel55 gets zero paints.